The motor's per-second loop needs a few more resource queries: whether an SD card is present, portal status and error counters per row, and a check that a script formula compiles against its declaration. The System accessors should also have one real owner instead of local placeholder declarations.

Right now this header declares System_SetErrorModeStatus, System_SetActiveMO, System_TakeNotesChangedFlag, System_GetUploadCounter and System_NotesChanged itself, and the stub file gives them placeholder bodies that do nothing or return 0. Those are the system accessors the motor calls each second, and they belong with the System module. So I drop the local declarations and stubs and include System.h instead. That header probably has to declare the same signatures, which still needs a look. Otherwise callers break or stop matching.

In the same block I add SdCardRes_IsCardPresent, Portal_GetStatus and Portal_GetErrorCounter, both keyed by row and returning double, and ScriptFormula_VerifySyntax, which returns 1 when the formula compiles under the declaration text. For now each gets a PENDING stub that returns 0. That means "no card", a zero status, and "formula fails to compile". A test should pin down that the motor builds and links against System.h and that every new stub returns 0 until it is built out.